Sheet number display fails to build on some platforms. SheetNumberText relies on the floating-point std::from_chars and std::to_chars overloads, which not every standard library provides. The output must stay exactly as it is today: the value printed with 15 significant digits, no "-0", a comma as the decimal separator and an upper-case E. Any stored text that is not a plain number, or that does not parse to a finite value, must still come back unchanged. The code has to compile and behave the same on every supported toolchain.

Today SheetNumberText parses the stored text with std::from_chars into a double. It returns the text untouched if parsing fails, if parsing does not reach the end of the text, or if the value is not finite. Otherwise it formats the value with to_chars in general format at precision 15, then turns '.' into ',' and 'e' into 'E'. The floating-point overloads of those two functions are missing from some standard libraries, so this is a portability problem, not a logic bug. strtod and snprintf with "%.15g" exist everywhere, and "%.15g" gives the same general-format output as to_chars at that precision. The comment notes that morvi never sets a locale, so both directions use '.' as the decimal point.

The catch is that strtod is far more permissive than from_chars. It skips leading whitespace, accepts a leading '+', hex floats, "inf" and "nan", and it stops silently at trailing junk. So before parsing I check the text myself with a small helper in an anonymous namespace. The helper accepts only an optional minus, digits with at most one point among or before them, and then optionally 'e' or 'E' followed by an optional sign and at least one digit. It requires at least one digit before the exponent, so "-", "." and "1e" are rejected, while "1." and ".5" pass, which matches what from_chars accepted. strtod needs a terminated string, so I copy the view into a std::string. I still guard with isfinite, because a huge exponent overflows to infinity. snprintf returns an int, so I clamp it at zero before building the string.

I need <cstdio> and <cstdlib>. The clamp uses std::max, so <algorithm> still needs a look. The <charconv> include may then be unused. Tests should pin down that "1.5" becomes "1,5", that "-0" becomes "0", that an exponent form comes out with E, and that " 1", "+1", "0x10", "inf", "1e", "1e999" and "1.2.3" all come back unchanged.